A batch rename moves each file twice: first to a temporary name, then to its target. Today the run does not reliably confirm, right before each individual move, that the file at the item's current path is still the one recorded when the job started. If a file is swapped or replaced mid-run, the wrong file could be renamed. Every move should re-check identity and stop the run on a mismatch.

In batch_rename_execute, both phases call move_item(ops, item, destination) after a batch_rename_cancelled check. I want the identity test from batch_rename_identity_same to run immediately before every move in both phases, not just once at some earlier point. It is unclear whether move_item does that check. So I define one per-step closure: check for cancel, check identity, do the move through a small batch_rename_move wrapper over job->ops->move, and only then set item->current to the destination. Because item->current is updated only after a move succeeds, the failure branch probably still knows where each file actually is. The header says the wrapper never replaces an existing file. A closure keeps the two loops identical and avoids a second helper just to track the path.

batch_replace_path_in_list and its declaration come out together. I still need to confirm nothing else calls it. Tests should cover three cases. Swapping a file between phase 1 and phase 2 must make the run fail without moving that file. Setting cancel mid-run must stop before the next move. A clean run must end with result 1 and each current path equal to its target.